The like-toggle and follow-toggle test fixtures each carry an identical copy of the helpers their per-screen drivers use: showing a screen or the square, reaching the scripted server, waiting out chained replies, and building a success reply. Share one copy so new multi-screen case tables reuse it instead of copying it again.

Right now WorkLikesTest and FollowToggleTest both derive from SquareFeedTest, and each defines its own scripted(), shown(), show(), showSquare(), answered(), ok() and a protected screen member. The bodies match. answered() loops waitForReplies() until HTTPRequestManager::postsInFlight() drops to zero, capped at 100 hops, so answers that trigger further posts are also drained. Any further test table would copy the block a third time.

I am adding an intermediate fixture, ScreenDriversTest, that derives from SquareFeedTest. It holds these helpers unchanged and keeps screen protected, so the subclasses can still read it. I am not putting them into SquareFeedTest itself, because the screen tracking only makes sense for driver tables. answered() moves out of line into the SquareFeedTest source, which then includes HTTPRequestManager.h. Keeping it out of the header keeps that include out of the header too. Both subclasses switch to the new base, and their SetUp and TearDown calls go up through ScreenDriversTest. Their existing cases should pass unchanged, and that is the check.